The standing stones in the generated illustrations look flat and artificial. Each one is a plain rounded rectangle with a second box pasted on as its lit edge. This happens in both the moonrise scene and the stone circle around the fire. The moonrise halo is also too strong. In the emblem, the crescent and the large "H" sit too low and crowd the "HALVORA" wordmark.

I want the stones to read as weathered rock. They should be rough-edged, taper toward the top, lean slightly, and catch the moon or the firelight softly along one side. I also want the emblem's layout rebalanced. These pictures are the game's visible art, so the crude shapes stand out.

Today `standingStone` draws two calls to `fillBox`. The first is a dark rounded slab. The second is a narrow box in a fixed pale blue, offset toward `lightSide` at 0.45 opacity. `stoneCircleFire` does not use the helper. It inlines the same two-box trick with an ember-coloured edge whose strength falls off with distance from the fire. The result is that every stone is a perfect rounded rectangle with a hard-edged stripe. Nothing roughens the outline, nothing tapers it, and nothing grades the light across the face. That is why the stones look pasted on.

I'll rewrite `standingStone` as a per-pixel loop over the stone's bounding box, padded by a few pixels and clamped to the canvas. For each pixel I'll do the following:
- Compute `t`, which runs from 0 at the foot to 1 at the top, and narrow the half-width by a quarter as `t` rises.
- Add a lean that is seeded by `hashUnit` and grows with height.
- Evaluate `sdBox` against that shape and perturb the distance with `fbm`, so the silhouette is ragged.
- Turn the distance into coverage and composite with `c.over`, so the stone antialiases against whatever is behind it.
- Shade the body with a grain term.
- Ramp the light in with `smoothstep` across the normalised horizontal position, multiplied by `side`, so the lit edge fades into the body instead of stopping at a box edge.

The light colour and strength become parameters, along with a seed. That lets one function serve both the cold moonlight and the warm fire.

I prefer this to keeping `fillBox` with extra layers. Stacking more boxes would still give straight edges and stepped light. I'd rather not copy the new per-pixel code into `stoneCircleFire` either. Once the helper takes `light`, `lit` and `seed`, the fire scene can call it directly.

In the fire scene the draw order stays as it is. For each pass I'll give the stones their own seeds by adding `i` to 140, so no two share a silhouette. Stones drawn in `pass == 0`, the ones behind the fire, get a flat, dim lit value of 0.25. The near stones use the distance falloff, widened from 140 to 160. That keeps the whole `1 - |sx-fx|/160` term positive for anything within 160 px, which avoids a negative light contribution for the far ring members.

The bounding loop needs care at the canvas edges, which the clamps handle. It also needs room for the lean and the noise pushing the outline past `w`. The few pixels of padding cover this, but a tall stone with a strong lean could still clip, so the lean factor stays small.

The `ridge` helper is no longer a file-local static. It moves into the landscape header as an inline function, because the new moor flight clip elsewhere also builds ridges. The moonrise scene loses its local copy and uses the shared one. In moonrise I'll also do these things:
- Lower `moonGlow` from 0.75 to 0.55. The sky's wide halo term is being reshaped into a cooler, slightly narrower tint, and the old value would overexpose it.
- Enlarge the three stones a little.
- Shift the tallest stone to x=58 and the smallest to 102.

The emblem adjustments are pure layout:
- The crescent gets smaller and moves up, with the occluding circle moved to match so it stays a crescent.
- The "H" drops from scale 10 to 8 and moves to y=106.
- The wordmark moves to 180.

For testing, I'd snapshot the rendered images for these pictures. I'd also check that `standingStone` writes nothing outside the canvas for stones near an edge. Determinism should hold too: the same seed must give the same pixels. Lit intensity should be zero on the shadow side and greatest near the lit edge.